When a node of the running session has to wait because its unit or device is in use elsewhere, the Scheduler page gives no sign of it. The operator cannot tell which node is stuck or how long it will wait before giving up. The session looks hung. The page should name each waiting node together with the time left on its wait, which is a fixed number of minutes. It should update every second and show nothing when no node is waiting.

Today the scheduler timer slot only calls Scheduler().Tick(), and the page's clock row holds nothing but the connection label, the LCD clock, a stretch and the Abort button. The session engine already tracks waiting nodes: each TSessionNode carries a WaitSince, and the wait runs for kUnitWaitSeconds. None of that reaches the window. I will have the engine report its current waits, each as a node name with the whole seconds left. Soonest to give up comes first, and the list is empty while no session runs. The host interface passes this on, with a default that returns an empty list so other hosts keep compiling.

On the page I add a plain-text, word-wrapped label in the clock row, hidden at first, with stretch 1 so long lines wrap before they push Abort aside. I could call the engine directly or give the label its own timer, but the existing scheduler tick already runs at the right rate. So the page asks the host for the waits on each tick and passes them to a separate ShowNodeWaits, which a test can feed fixed data. The label shows one line per node, built from IDS_SCHED_NODE_WAITS with the node name, the time left as minutes and zero-padded seconds, and the total wait in minutes. It hides when the list is empty.

A test should pin the exact text for two nodes, with 432 seconds showing as 7:12, and check that the label hides when the list is empty. An engine test should check that the seconds left starts near the full wait, stays under ten seconds near the end, and that the list is empty once the session ends.